Punch times entered without AM or PM are read as if they were clear. A clock-in written as "8:15" is silently taken to mean one particular half of the day. The worked hours can then be off by twelve, and the report still counts them with no warning. Such punches should not be counted. They should be flagged in the person's week and in the span notes, with a message saying the punch has no AM or PM and quoting the time text. That way someone checks it instead of trusting a guessed time.

Right now `moment` turns a punch's date and time into seconds with `parseTimeOfDay`. That parser accepts a time of day even when it has no meridiem. In `addRecord`, a punch only gets marked `Unreadable` when `moment` returns nothing. So an ambiguous "8:15" passes through as a good punch, and `knownMoment` treats its `at` as reliable. I want `moment` to accept only times that are unambiguous. I plan to switch it to a stricter `parseClearTimeOfDay`, which I probably still need to add or check next to the existing parser. `moment` is also used for the neighbouring weeks' files, so ambiguous punches there will stop producing moments too. That seems right, but I need to check what those callers do with a nullopt.

Once `moment` fails, I still want to tell the two cases apart for the flag text. If this week's date parses and the lenient `parseTimeOfDay` succeeds, the only thing missing must be the AM/PM, so the punch becomes the new `PunchProblem::NoAmPm`. Anything else stays `Unreadable`. I prefer this to adding an out-parameter or status enum to `moment`: the re-parse only runs on the failure path, and `moment` keeps its simple optional return. `knownMoment` has to exclude `NoAmPm` as well as `Unreadable`, because `p.at` is still 0 for these punches. `flagPunch` gets its own message quoting only the time field, and `WeekReport::spanFlags` needs a case so the switch covers everything. The enum itself and any other switches on `PunchProblem` elsewhere also need updating, which I still have to look for.

Tests should check several things. "8:15 AM" still parses and counts. "8:15" gives the no-AM/PM flag and its hours are not counted. A garbage time or bad date still gives the cannot-be-read message with both fields quoted. An ambiguous punch is not used as the ordering anchor for the punch after it. I also want to decide and test how 24-hour forms like "14:30" are classed by the clear parser.